When a frame typed into the hex field contains a non-ASCII character such as "가" or "é", the error dialog shows a broken character and reports its position in bytes, not in characters. The message should name the character exactly as the user typed it and give its position counted in characters, so Korean users can find the mistake.

Right now parseHexFrame stops at the first byte that is not a hex digit or an allowed separator. It stores that single byte in badCharacter and stores the byte offset in position. The dialog then passes that byte through QChar::fromLatin1. For "01가" this yields the Latin-1 reading of 0xEA and a byte offset, so the message names a character the user never typed. It is only right by luck for "01가", where the character starts at byte 2 and is also the third character; any multibyte character earlier in the text shifts the number. I'll keep badCharacter as the first byte so existing users of it don't change. Next to it I'll add badCharacterText, which holds the whole UTF-8 sequence, with its length taken from the lead byte and clamped to the end of the text. A truncated "\xEA\xB0" is then reported as those two bytes, not read past the end. I'll convert position to a character count by counting the bytes that are not continuation bytes before the offending byte.

The message code switches to QString::fromStdString(badCharacterText). The parser test should pin down the whole character and its character index for "01가", "가가", "01 é", a plain ASCII 'G' and the truncated sequence. A UI test should check that the dialog for "01가" quotes '가' and says "3번째".